Several painters share one global pool of scratch paths and cached gradients by slot number. Pill groups, pill buttons and knobs all use gradient slot 3 or overlapping path slots. Each component needs its own scratch state so that painting one cannot disturb another's cached drawing data.

PillGroup::paint fills the selected pill with a gradient through setCachedGradient using slot 3. PillButton::paintButton uses that same slot 3 for its active fill. The knob and combo-arrow code also take indexed entries from scratchPaths(), and their indices overlap: the combo arrow and the knob track both take slot 2. With a shared numbered pool, every painter has to know which indices are free. Two components writing the same slot each overwrite what the other cached, so the cache gets rebuilt over and over, and whenever these painters' use of a slot overlaps they can interfere. Per-instance cached state avoids that and makes ownership obvious.

So PillGroup gets its own gradient cache member, selectedFill, whose apply takes the same colours, points and radial flag that setCachedGradient took. The header has to declare that member. Paint is probably const-free here, so a plain member works, but I still need to check. The other painters move to owned scratch objects in the same way. A test should pin down that a selected pill still renders with the accent-to-deep vertical gradient. It should also check that painting a PillButton in between does not change the group's output.